The C entry point that fills a whole state works out its overall outcome differently from the Python batch path. It takes the outcome of T, while Python uses its own status check. The same inputs should give the same values and status through every interface, computed in one place.

Today `stateInto` calls `solveState(pair, a, b, units, true)`, always asking for transport. It then reads each property with `propertyOfState`, using the cast index as a `Property`, and takes the returned outcome from T's result, on the assumption that T's outcome is the state's. The Python `solveAll` solves the state itself, choosing the denser solver or the normal one and requesting transport only if needed. It takes its status from `statusOf` and its phase from the solved state. Two copies of the same judgement can drift, and the T shortcut is only a convention, so I want one shared worksheet routine that solves a state and returns every property plus a summary with outcome and phase.

I'll build `wholeStateOf` in a new `worksheet/whole_state.h` and fill the C buffers from its property list. The existing edge handling has to hold: indices past the list still give NaN with `unknownProperty`, `outcomes` may be null, and `count` may be shorter than the list. Python moves to the same header through `propertiesOfState`, with a per-chunk results buffer. Tests should check that both interfaces report the same status for the same inputs, and that out-of-range indices and a null outcomes pointer behave as before.